The scripted TCP peer helper shared by the socket tests carries more surface than it needs: a one-line wait function split across header and source, a convenience factory for a silent connection, and a header comment that repeats itself. It should be leaner and easier to read.

Right now ScriptedPeer::Finish is declared in the header and defined in the source file, where its body is a single call to WaitUntil that polls done_ with the given timeout (20000 ms by default). That split adds nothing, so I am moving the body inline into the class. The behaviour stays identical. I am also dropping the out-of-line definition so there is no duplicate. The opening comment lists every script action, which is more detail than a file overview needs. I am cutting it to what the peer is and what it records.

SilentConnection only returns a vector holding one default Script. I am removing it, but I still need to grep every socket test for callers. Any that exist probably need to build that vector themselves. A full build of the tests shows whether anything is left dangling. Because nothing behaves differently, the existing socket tests should pass unchanged, including those that depend on Finish timing out.